A cantilever loaded only by a moment at its free end is misread in More Results. Its moment is constant along the member: a straight line with no load on it. Entered in the loads table, the diagram's last point holds what lies beyond the tip moment (0), so the shape reading sees a sudden drop. Entered as end forces (end moments 20 and 20), the constant line is taken as curved. Both input modes should report the same thing: the constant moment as a linear shape, ψ = 1, and an end moment equal to the fixed-end moment.

Today `DiagramShapes` takes the end and mid values straight from `MyDiagram` and `MzDiagram` and hands those same arrays to `MomentShape`. For a cantilever (support case 4) with a moment in the loads table at x = L, point 50 of the diagram holds the value past the applied moment, which is 0. Point 49 still holds the full moment. So `MyEnd2` comes out as 0 and the shape logic sees a large jump over the last step. It then reads a constant moment as something other than a line. The end-forces path reaches the same function from `DiagramsFromEndForces` and has no such jump, but it trips over a second problem in `CurvedTowardLastPoint`.

That function measures curvature against a band of a tenth of the change from the span extreme to the last point. When the diagram ends at the level of its extreme, that change is 0: `s2` is 0, the band has no width, and any float noise reads as curvature. I will handle that case on its own. When `end` and `mj` agree within a rounding of 1e-6 of the larger magnitude, I will call the diagram curved only if the point halfway between `jmax` and 50 leaves their mean by more than that rounding. A constant moment then reads as straight. If both values are exactly 0, the rounding is 0 and the old distributed-load reading stays, so a diagram with no moment behaves as before.

For the free-end moment I do not want to change `MyDiagram` itself. That last point is correct as a description of what lies beyond the moment, and the stored diagram is probably used for drawing and for the extremes computed earlier in `FindMaxima`. Instead I will build a copy for shape reading only, with point 50 replaced by the moment just inside the free end. That is what typed end forces would give. I will extrapolate it from point 49 using the shear. Since the cantilever's shear is −dM/dx, the value is M[49] − L/50·(1.5·V[49] − 0.5·V[48]). This is exact when the shear is linear, which means exact under a uniform load. I will use the copy both for the End1/Mid/End2 values and for `MomentShape`.

To know when to substitute, I need the model, so `DiagramShapes` will take `const Model&` instead of only the support case. Both callers, `FindMaxima` and `DiagramsFromEndForces`, must be updated. The check requires support case 4 and `LoadInputMode == 1`. It then looks for one of the eight point loads that is a moment, is nonzero, lies in the right plane (`PointLoadDir != 0` means My, so Vz is the shear used), and sits at `PointLoadX >= MemberLength`. The end-forces mode never substitutes, because its diagram already ends at the inside value.

Some points need care. The zero-crossing search only runs for support cases 1, 2, 3 and 5, so reading it from the raw diagram does not affect cantilevers. The Ed max/min values still come from the real diagram. The local `Shape` results have to be renamed so they do not shadow the new `my`/`mz` arrays. A tip moment combined with other loads still gets the correct inner end value, and the copy keeps the rest of the diagram unchanged.

The test should build a cantilever carrying a single 20 kNm My moment at x = 5, once through the loads table and once as end moments 20 and 20. In both cases it should expect the mid value at magnitude 20, linear shape true, uniform and mixed false, `MyEnd2` equal to `MyEnd1`, and `PsiMy` equal to 1. It should also check that the detailed results rows read "P-load" and "Line".